A reader of text files (phone books, dual lists) that fails to open or read a file should report the same "Cannot open file …" text as the class library's file stream. Today that wording exists only inside the stream's constructor, so other readers must copy it and may drift.

Today the TFileStream constructor builds its EFOpenError text inline as "Cannot open file " plus the name. It keeps the separate "Cannot create file" text for fmCreate. The line reader behind ForEachTextLine is being reworked: it now takes a file kind and keeps lines in chunks. It has its own throw path and probably needs to raise a failure to open or read with exactly this wording. Copying the literal there would let the two texts diverge. So I declare one function in the stream header that builds the message. The stream's source defines it, and TFileStream uses it too, so there is a single source of the text.

The parameter is a std::string_view, because the reader's callers hold the name as string_view. That means the header now needs <string_view>. The create message stays inline, since nothing else needs it. A test should check two things: that a missing file opened through TFileStream still gives "Cannot open file " followed by the name, and that the line reader, given the same missing file, reports identical text.